Forms that call LKPTAB fail today because the program does not register that function at startup. It should be available to forms like the other registered functions, so master-data table lookups work instead of erroring. Once it is available, LKPTAB should be dropped from the test's list of functions that are expected to arrive later.

Program::registerAll wires each family of runtime functions into the Runtime: company path, settings and selection functions, then users, menu and app functions. Nothing registers the master-data functions. LKPTAB is probably implemented in the books masterdata module, but forms cannot reach it until it is registered. The fix is to include books/masterdata/masterdata_functions.h and call masterdata::registerMasterDataFunctions(rt) next to the company registrations. I am not adding a one-off registration for LKPTAB, because registerAll is organised as one call per module. Keeping that pattern lets later master-data functions land in the same place.

A test keeps a kExpectedLater list of names that forms reference but the program does not yet register, and its comment says to remove a name when its function lands. So LKPTAB comes out of that list. The test should then confirm that LKPTAB is among the functions registered at start. I still need to check that none of the master-data names clash with names already registered by the company or app modules.